The shared test helper file for the test programs holds everything in one place. That includes file-system-specific pieces: a scoped file-size limit that simulates a full disk, and a folder listing helper. Most tests need only the generic byte and path helpers. The file-system helpers should live in their own support unit, and only the tests that use them should pull them in.

Right now the general test support file defines ScopedFileSizeLimit and entriesOf next to readBytes and writeBytes. ScopedFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit/setrlimit, then restores the old soft limit in its destructor. entriesOf lists a folder's names, hidden ones included, sorted by name. Because of these two, the shared file needs sys/resource.h, csignal and QDir, and its header needs QStringList. Every test that includes the header gets POSIX-only resource-limit code, though it only wants the small generic helpers.

I am moving both helpers out into a separate file-system support header and source, and dropping the includes that only they used: sys/resource.h, QDir, csignal, and QStringList in the header. QFile stays, since writeBytes still needs it. The test source that uses them now includes FileSystemTestSupport.h as well as TestSupport.h. I still need to check every other caller and add the new include where needed, and register the new source in the test build. Their behaviour must not change. The existing disk-full and folder-listing tests should keep passing as they are.